Charts can only place rows as plain categories, one slot per record. With logs that have gaps or uneven sampling, the spacing says nothing about when things happened. There is also no way to draw reference marks next to the data, such as limit lines, shaded spans or highlighted rows. Users want the option to stand rows on their records' real times, and to show these marks beside the series. Records without a readable time should be left out, and the user should be told so. Zoom, follow-the-newest and the view kept across a reload must all keep working on either axis.

Today the surface knows its rows only by number. The grid is drawn at keys 1..Rows(), the category ticker labels them, and everything about the view works in row counts. That includes SlidingView's Capture, Place, ShowNewest and UpdateMark, and the rangeChanged hook that calls UpdateMark(Rows()). Nothing on the surface can say where a row stands other than at its index. Nothing draws anything but the series. So a time axis is impossible without first giving the surface a notion of keys.

I want the surface to ask for keys and marks each time it gets a new grid, rather than having callers push them in. The times depend on the rows just read, and so do the marks: which rows are marked, and where limits and spans fall. A pair of callbacks, one for times given a row count and one for marks given a row count, keeps the surface ignorant of the telemetry store and the options. Refresh() asks them again and redraws the same grid, for when only an option changed. The alternative the code suggests is to keep adding setters like SetCategoryScale. That would make every caller remember to re-push times whenever data arrives, and it is easy to forget on the follow path. A RowKeys object holds where the rows stand. The view code then takes a KeySpan of the whole instead of a row count, plus, everywhere but Capture, whether there are any rows at all, since an empty span and zero rows are not the same question.

There are several edge cases. A record without a readable time cannot stand on a time axis, so it is left out and noted: "no record has a readable time" when it is every record, and a counted message otherwise, singular or plural. RowAt has to return 0 when no record is under the pointer; a few pixels of reach around a record is reasonable. RowsInView has to return rows in key order, since times need not follow row order. Marked rows drawn as lines or impulses need a dot to stand out when few are marked, and smaller dots when many are. The bar outline threshold, kBarsWithoutEdges at 200 rows, moves into the class, probably because the mark drawing needs it too. The incremental append path, RedrawRowsFrom, keeps its cheap redraw only for rows at their numbers with nothing marked. The other cases probably need a full rebuild; I still need to look at how ReplaceRowsFrom chooses.

Ownership needs care. The plot may outlive the surface, so the destructor already drops its connections and installs a plain ticker. Now it also has to take down the sliding view's mark, the limit-line items and the shading before the plot is left alone, in that order. I declare shading_, limitLines_ and view_ in the order the constructor initializes them, and put connections_ last, so the initializer list matches the declarations.

Beyond this class, SlidingView's signatures change to KeySpan. The main window has to hand each readout whether its surface is on time, through Keys().OnTime(), and build the chart options and additions, with the limits from configuration. GridsSet() gives observers a cheap way to tell that new rows arrived.

Tests should pin down several things. GridsSet increments on every SetData. Refresh calls both sources again without touching the grid. RowAt gives 0 off any record and the right row near one. RowsInView is ordered by key when times run out of row order. The left-out note wording is exact for none, one, some and all. A View taken on a time axis is restored to the same key range after a reload. Destroying the surface before the plot leaves the plot usable.